The sound code links SDL, libsndfile and FluidSynth directly, so the program cannot start on a machine where any of them is missing. These libraries should be found at run time instead: without one, the part of sound it carries should just not work, and everything else should still run.

Right now the beeper includes SDL.h and calls SDL_ClearQueuedAudio and SDL_QueueAudio directly. The output, decoding and MIDI files do the same with SDL, libsndfile and FluidSynth. That makes each library a hard link-time dependency. I am replacing the direct calls with function tables that are loaded on first use and reached through a shared sound_libs header. An accessor such as Sdl() returns null when the library is absent. I check that pointer once, at the gate: SoundOutputReady bails out if Sdl() is null, and the sndfile decoder refuses to open. After the gate I trust the pointer. In the beeper, the call comes after the device_ == 0 return, and a nonzero device can only exist if SDL loaded. So I fetch the table there without a null check and note why.

A per-call null check everywhere would be noise and would hide that invariant. SetSoundLibraryFile is the seam for tests. A test should point Output at a name that cannot be loaded and check that a beep neither crashes nor plays, while the rest keeps working.